When the dark-room play test fails on a slow or busy display machine, the log says almost nothing useful. A failed wait shows only the game's output or a bare line like "the intro never showed". It does not say which wait gave up, how long it ran, or whether the game had ended. The waits also have no shared deadline. A stalled run can use up the whole test run's time, which this test shares with the program's other test when shuffled. Each failure should say what was being waited for and why the wait stopped, and the test should keep to its own total time.

The test drives the game through a chain of waits: WaitForWindow, then a WaitUntil that taps Escape until the title menu shows. Next comes a WaitUntil that clicks Start, with an inner 30-second WaitUntil for the intro. After that come waits for the lit playroom, the father's glow, the beam burning steady on the bear, the torch faltering, and ten looks with the torch out. Most of the outer waits take the default limit, and the later ones take 30 or 60 seconds. When one fails, the assertion streams either game.Output() alone or a short phrase. Nothing in the log tells me which wait failed, how long it waited before stopping, or whether the game process died.

The support code is gaining two things that fix this at the root. First, WaitUntil now takes a description of what it waits for. When it gives up, it prints that description, the time waited, and a reason: the game ended, its own time ran out, or an enclosing wait or budget ran out. Second, a scoped WaitBudget caps every wait made while it lives. A nested wait ends at the earlier of its own limit and the enclosing end. I need to use both here. Putting a budget at the top of the test keeps it well inside the run's limit. Giving each wait a description means the log names the stage that stalled.

I'll set the budget to 300 seconds. It is created before the GameProcess, so it covers starting the game as well. I'll give the outer retry loops an explicit 120 seconds instead of the default, since the budget caps them anyway. I'll keep the existing 30- and 60-second limits on the inner and later waits and only add descriptions. The descriptions should read naturally after "gave up waiting for". For example: "the title menu, Escape pressed again and again", "the intro after a click on Start", "the intro, Start clicked again and again", "the playroom lit by his beam", "the father's glow", "the beam on the bear to burn steady over three looks", "the torch to falter" and "ten looks with the torch out".

The nested intro wait is the subtle case. Its inner 30-second wait now runs inside the outer 120-second wait, so late in the outer wait the inner one ends early. The message covers this by blaming the wait around it rather than the wait's own time. The wait whose result is kept and checked later, the torch faltering, still returns its flag and feeds the existing assertion unchanged. The only difference is that it also logs when it gives up.

I'll also prefix the assertion messages that only streamed game.Output(). They become "the window never showed" and "no title menu", so the game's output is labelled with the stage it belongs to. The other test files are getting the same treatment through their own helpers, so the project's failure messages stay consistent.

There is nothing new for a test here to pin down. The assertions and thresholds are the same. What matters is that a hung display now fails within the budget, with a "gave up waiting for ..." line naming the stage, instead of running until the whole run's timeout.